Updating a document or a tag record (person, company, location, project, label) with a key that is not a stored property quietly drops that key. The rest is written, success is reported and update signals fire. A caller who misspells a column gets a result saying the change happened, although part of it never reached the database. I want any update that names an unknown property to fail as a whole: nothing written, no history or signals, an error in the log naming the offending key and the operation, and false returned. Tag kinds should be recognised consistently, labels included.

Right now both `updateTagKind` and `updateDocument` pass the incoming changes through `storedChanges`. It keeps the keys that `helper::isStoredProperty` accepts for one of the given meta-objects and throws the rest away. The golden test for `updateDocument` shows the effect: `flag` plus `noSuchColumn` writes `{"flag":3}`, logs a history event and emits `documentUpdated` and `domainModelUpdated`. A tag update whose keys are all unknown ends with an empty `stored` map and returns true without doing anything. An unknown-only document update returns false, but says nothing about why. In both cases the caller cannot tell that a key was ignored.

I am replacing the filter with a check. `unknownKey` walks the changes and returns the first key that no listed meta-object treats as stored, using `std::any_of` over the metas, and an empty string when every key is valid. When it finds a key, the function logs through `VAJ_LOG(m_logger, Error)` with the operation name and that key, then returns false before `executeWrite` is reached. No row, history entry or signal results. When every key is valid, the map to write is simply `changes`, so I bind `stored` to it by reference and the rest of each function stays as it is. I could keep filtering and only add a warning, but then the call would still report a change that was never written, which is the actual complaint. Rejecting the whole update is the only option that keeps the return value honest.

Tag kinds currently come from a local switch that maps Person, Company, Location and Project to their meta-objects. Every other type, Label among them, falls through to the default with no kind meta. Those types are then checked against `Tag::staticMetaObject` alone, so a label's own properties would probably be dropped. The model types file now has one `modelKind` table that already covers Label, so I read `kind->meta` from it instead of keeping a second mapping. `updateTagKind` is only meant for tag kinds, so a null kind is a programming error. I mark it with `Q_ASSERT_X` rather than inventing a fallback.

Edge cases: an empty changes map still returns true for tags and false for documents, because those early returns stay. An unknown key alongside known ones now blocks the known ones as well, which is what I want. Only the first unknown key is logged, and that is enough to point at the mistake. The caller passes `operation` into `updateTagKind`, and `updateDocument` uses `VAJ_OPERATION(updateDocument)`, so the log entry says which call failed.

For tests, the `updateDocument unknown key` golden has to expect false and no rows or signals, and it should also check that `flag` in `Documents` is still 0. A new data-driven test should run every tag kind, Label included, once with a known key next to an unknown one and once with only an unknown key. In both cases it should assert false and confirm that nothing was written. Other callers that may pass extra keys to these updates still need a look, since they will now fail instead of partly succeeding.